With depth shading on, drawing a part program's path recomputes the shaded colour for every single move, even though most moves of a cut end at the same depth with the same colour. The shade calculation involves a division each time. Drawing should avoid that repeated work. The colours shown must stay exactly as they are now, including after a colour or depth-range change.

Today BahnZeichnen picks the move's colour from Farbtabelle, or black for numbers out of range. When Tiefenschattierung is on and the end point's z is at or below zero, it calls TiefenFarbe with that colour, ende.z, g.zOben and g.zUnten for every move. Consecutive moves of a cut mostly share all four inputs, so the same result is computed again and again, and it costs a division each time. I want to remember the last result in the Grafikzustand as letzteSchattierung, together with its inputs and a validity flag. A small helper, Schattiert, recomputes only when nothing is remembered yet or any input differs.

The key is keying on all four values. Keying on z alone would give wrong colours after the tool colour changes, or after zOben or zUnten change when another program loads. Shading above zero stays untouched because the helper is only reached inside the existing condition. The test should draw at one depth twice and check the colour. It should then switch werkzeug.Farbe and expect TiefenFarbe's value for blue. It should then narrow zUnten and expect the new shade, which here is white, so a stale entry is caught.